The engine keeps a threaded variant of the 8-bit conversion whose only job seems to be serving one test, and this file also has a C++ test of threads sharing one loaded separation. That duplicates coverage the C host program for separation.h already gives under ThreadSanitizer and valgrind. I want the unused engine path and both of these tests gone, and the C host to take over shared-separation coverage, including every refinement stage and an expression, so 8- and 16-bit bytes are still checked across threads. Whole-table conversion must keep its bytes and progress reporting.

Today CVarnelIF has Convert8Threaded, which calls Prepare and checks WorkerThreads, the cache, the plan's AlwaysComputes and a minimum length of two slices. When Prepare fails it returns VARNEL_STATUS_FAILED, and when any of the other checks fail it falls back to Convert8. Otherwise it hands a slice lambda to RunSlices. RunSlices carries total and processed only for this caller: it seeds Progress with them and adds count to *processed at the end. ConvertAllColours8 is the other user of the threaded slice machinery. It keeps a processed counter at function scope even though only its Convert8 fallback needs it.

In this test file, OneConversionSharedByWorkerThreadsGivesTheBytesOfOneThread is the only reason to include config/Varnel.h and engine/VarnelIF.h. OneSeparationSharedByThreads is the only reason to include varnel/separation.h. The first test checks that Convert8Threaded matches a single thread and reports each percentage once, in order. The second loads one separation per job and lets four threads convert pieces of different sizes, comparing the result with RunJob. I still need to confirm that nothing outside this test calls Convert8Threaded. I expect nothing does, which would make it an engine entry point kept alive only by a test.

Keeping Convert8Threaded and its test would mean maintaining a second public path with its own fallback rules that the library itself does not use. Moving the test to call RunSlices directly would pin a private helper. So I would rather delete the method and let ConvertAllColours8, which still documents worker threads, be what exercises RunSlices. Its header comment currently points at Convert8Threaded for the threading description. It has to carry that description itself: one thread per processor up to kMaxWorkerThreads, the calling thread among them, each with its own scratch state on a plan they only read.

With the only caller that passed total and processed gone, RunSlices can drop those parameters and build Progress from count and zero. Whole-table runs report against the pixels they convert, so the percentages should not change. The processed counter in ConvertAllColours8 moves into the fallback branch, where Convert8 actually uses it. Edge cases to keep in mind are the progress sequence, where Report(0) comes first and ReportUpTo(count - 1) after the join, and slice boundaries when count is not a multiple of kSlicePixels. Both are untouched here, but the whole-table path should still be checked against Convert8.

For the shared-separation coverage, the C host already runs eight threads on one separation and eight threads each with its own separation, comparing 8- and 16-bit output. What it lacks compared with the C++ test is refinement stages. So I pass an extra text to each varnel_load call: COLOR_SUBST with an expression (2*3), HUEMASK_LIGHT, GRAY_SUBST, BLACK_ADD, SECOND_COLOR and COLOR_ADD. The lost expression coverage then comes back through the public API. The file's top comment should name tests/abi/host_threads.c as the place for threads that share a separation, and the three unused includes go.

The remaining tests here should still pin separate instances loading and converting at once, and two instances building one cache file. The C host should exit zero only when every thread's bytes agree with the extra text loaded, under ThreadSanitizer as well. If anything tests ConvertAllColours8's progress, it should still see each percentage once, in order, after the RunSlices signature changes.